Every mods command gets slower as mods are added, because listing installed mods reads every sheet of every mod in full. That includes mods that are switched off, and a single huge switched-off mod can hold up every command. Checking whether any mods are in play, and switching them all off, read those sheets too, though neither needs what is in them. Listing should still show each mod's mod.ini and the size of its sheets. It should read the sheets only of switched-on mods and of switched-off mods small enough to say at once what they change. Callers that only need the load order should read no sheets at all.

Today FoundMods calls ReadMod for each entry in the mods folder, and reading a mod folder parses every sheet's rows there and then. It also checks each header's kind and turns any failure into the mod's Problem. InstalledMods, ModsInPlay and SwitchEveryModOff all go through this path. ModsInPlay only looks at `mod.On`, and SwitchEveryModOff only needs the mods and their order, yet both pay for parsing every CSV. A big switched-off mod costs every listing a full read, though nothing about it is applied.

The mod-reading side is being split into stages. ReadMod takes a `withSheets` flag; with it false, it only finds the sheets, records their paths, and sums their sizes into `Mod::SheetBytes`. A sheet beyond the size bound is already the mod's problem at that stage. ReadModSheets then reads the rows later. In this file, FoundMods passes false. After the load order decides `On` and the order, InstalledMods reads sheets for each mod that is on, or whose `SheetBytes` is within `kMaxOffModReadBytes`. That constant comes from the mod-limits header, so I include it and keep the includes sorted. I add a `readSheets` parameter, defaulted to true in the header so existing callers keep the full view. ModsInPlay and SwitchEveryModOff pass false. I could decide before the load order is read, but `On` only exists afterwards, so the reading must come after ordering.

There are edge cases. Mods listed in the load order but missing from the folder have nothing to read, so ReadModSheets should probably tolerate a mod with no sheets or no path; I need to check that. Mods whose Problem was set while reading mod.ini never get their sheets found, so reading them later must be harmless. The fallback in SwitchEveryModOff calls FoundMods directly, and that now also gives unread mods, which is fine for switching off. Whether ReadModSheets sets or clears `SheetsUnread` correctly is something I still need to look at in the mod-reading code. Callers that show a mod's changes for a large switched-off mod will need WithSheets; those callers still need a look.

Tests should pin down these points. A switched-on mod has its rows read. A switched-off mod at or under the bound is read. A switched-off mod over it keeps no rows, is marked unread, and carries the right SheetBytes. `InstalledMods(folder, false)` reads no sheets at all. An oversized sheet is reported as a problem without being parsed. ModsInPlay still reports true for a load order that cannot be read.